The card popup words, the details-log action texts and the caption percentage suffix are written straight into the code as Bulgarian literals. The same words ("НЕИЗВЕСТЕН", "ЗАБРАНЕН", "АБОНАМЕНТ" and others) also appear twice here, once for the popup and once for the details log. So the program cannot be translated or relabelled without editing and rebuilding each source file, and wording can drift between places. These texts should come from the application's central user-visible string resources, like the other screens. The Bulgarian text users see today, its colours and its action codes must stay exactly as they are.

Today CardPopupWord and DetailsAction switch on the card state and return QStringLiteral values in Bulgarian. The popup returns upper-case words with a blue or red colour. The details log returns mixed-case entry and exit texts (including the confirmed variants when timezone is 2) and the same upper-case words for the error states, with 255 as the code for an unknown card and 0 otherwise. CaptionWithPercentages returns the original caption untouched when both overtime and rest-day values are "100". Otherwise it builds a suffix by concatenating fixed Bulgarian fragments around the two values and ending with a percent sign. None of this text can be swapped without touching the code, and the repeated state words in the two functions are two copies that only stay in step by hand.

I'm moving these into the shared string resources through ResStr and the Rs identifiers, the same way the other screens are being converted. The error-state words in the two functions get one entry each (WordUnknown, WordTimeZone, WordForbidden, WordSubscriptionExpired, WordSubscription, WordNotRegistered), so the popup and the details log read the same resource. The popup's upper-case entry/exit words stay separate from the details log's mixed-case Entry/Exit and ConfirmedEntry/ConfirmedExit, because the texts really do differ. "ANTIPASSBACK" is already English and reads like a technical term, so I keep it literal, along with the default empty string. The colours, the direction == 1 test, the timezone == 2 branch and the 255/0 codes do not change.

For the caption I don't want to keep the concatenation with translated pieces. Word order and the placement of the percent signs belong to the language, so I turn the whole suffix, including its leading spaces, into one resource, CaptionPercentages, filled with arg(overtime, restDay). I use the two-argument arg rather than chaining two arg calls. That way a value that happened to contain something like "%2" is not substituted a second time. The resource text has to carry the literal percent after each placeholder. A "%" followed by spaces is not a valid placeholder, so arg leaves it alone, but I'll check the resource entry's exact spacing so the rendered caption matches today's.

The file needs the ResStrings header included. The resource table itself needs every identifier used here, with Bulgarian text identical to the current literals, including the long run of spaces in the caption. Other callers that match on these exact strings, if any, probably still need a look, since the text now comes from a lookup.

A test should pin down, for the Bulgarian resources, each card state's returned word and colour in CardPopupWord, and each state's text and code in DetailsAction, for both directions and for timezone 2 and otherwise. It should check that state 254 still gives "ANTIPASSBACK" and that unknown states give an empty string. For CaptionWithPercentages it should assert that 100/100 returns the original and that other values produce output identical to the old concatenation, percent signs included.